The decode command's JSON output is produced by streaming calls into a writer. Every record formatter has to emit its own braces and keys in the right order, so a formatter can't be reused, combined or tested on its own. Record serialisation should build JSON values that callers can compose and inspect.

Today PutStockNow, PutIndexNow, PutDeals and PutMinutes each take a TJsonWriter and append to it. They call BeginObject/EndObject and Field or IntField in sequence. Callers such as PutStock must first emit a Key and then call the formatter at the right moment. That coupling to stream position makes nesting fragile, and a unit test can't check a record's fields without capturing writer output. I'll change these declarations to return a TJson instead: StockNowJson, IndexNowJson, DealsJson, and MinutesJson, which keeps the count and index arguments. Callers then assign the result into an object slot like o["Now"].

The callers in the decode command change to match. PutHistory, PutStock and PutIndex become value builders too, and the final writing of the document to stdout probably needs a look. Numeric fields go through JsonNumber, which probably keeps the old number formatting, while integer fields like Date and LastTime are assigned directly. Tests should pin key names and order, the first-count behaviour of minutes, and Amount versus AvgPrice as the third value when index is set.